The data-driven test skill can only run its commands once in the foreground, with the detached and execution options always taken from the spec. This leaves several runner behaviours untestable: a skill that starts work and returns while it keeps running, a skill that calls the executor with untouched default options, a skill that calls the executor more than once in one run, and checking which lifecycle phases the runner actually invoked and in what order. The test skill needs spec keys that cover these cases, so runner tests can exercise them without writing a dedicated compiled skill for each.

Today DataSkill::run turns the spec's "commands" into velta::Command values. A string stays a string and an array becomes a word vector. It then fills an ExecOptions from "detached" and "execution" and calls execute_commands exactly once. analyze, review_run and review_analyze only call fail_if_asked, and the review phases return the spec value or a pass. Nothing records that a phase ran, and load_advanced_parameters is not overridden at all. So it can neither fail on request nor be observed.

For background work I want the process to outlive the executor call even when the executor runs in the foreground. Setting options.detached is not enough, because that tests the executor's own detach path and not a skill that backgrounds things itself. So I fold all commands into one shell string. Each string command goes in verbatim. Each word vector is single-quoted word by word, with an embedded ' escaped as '\''. The commands are joined with "; " and followed by echo $? > run_finished.pid. The whole script is then quoted again and wrapped as setsid bash -c '…' </dev/null >/dev/null 2>&1 &. setsid gives it a session of its own, and the redirections keep the executor from waiting on inherited pipes. The trailing & lets the outer shell return at once. The status in run_finished.pid is that of the last command only, which is enough for a test to poll for completion. The wrapper assumes the executor hands string commands to a shell. That holds if string commands already work with redirections such as "echo hi > out.txt" in the header example, but I should confirm it.

default_options skips reading "detached" and "execution", so the executor sees a plain ExecOptions{}. That pins down the defaults path, which specs cannot reach today because the keys are always read and fall back to their own default values. executor_calls loops execute_commands that many times with the same commands and options, defaulting to 1, so current specs behave as before. A value of 0 means no call at all, which may be useful for testing a run that never executes.

For phase logging, log_call appends the phase name plus a newline to testkit_calls.log under case_dir. It does nothing when log_calls is false or case_dir is empty, which probably happens before the runner sets it. Each phase logs before fail_if_asked, so a failing phase still shows up in the log. I add a load_advanced_parameters override that logs, can fail on request, and then defers to BaseSkill so the real behaviour is kept. I need <fstream>, and the header comment should document the new keys.

Tests should check several things. run_finished.pid appears after the run has returned, and holds the last command's status. Quoting survives arguments that contain spaces and single quotes. The executor receives default options when default_options is set, and is called N times when executor_calls is N. testkit_calls.log lists the phases in call order, including a phase that was asked to fail.